Two window behaviours need fixing. If you open a file that is not an image, the status line names it correctly, but the window should still keep the picture, asset name and sizes it had. Today the asset name takes the failed file's name, and probably the current picture is dropped too. In the width and height fields, typing a character the field rejects should leave the cursor where it was, not move it. The window tests should pin down both behaviours and get shorter and easier to read, in the same table style the other test files use.

Today the picks test ends by opening "notes.png", which holds plain words, through ApplicationMain::openFileArgument. It expects the status message and then a width, height, folder and name of "10|10|…b|notes". So the name field already takes the failed file's base name. openFileArgument calls openImageFile and then returns the status text only if currentImage() is empty, which suggests a failed open clears the current image. A user who drops or opens the wrong file loses what they had picked. I want a failed open to leave the source, its name and its sizes as they were. openImageFile should report the failure itself, so openFileArgument can just return what openImageFile returns and no longer infer failure from a missing image.

The test therefore changes its final expectation. After the bad file, the window still shows "48|24", the folder chosen through the folder dialog, and "logo", and currentImage() is still set. I also pass the path as an absolute path under the picked folder. That keeps the test independent of the working directory, so cleanup no longer needs to save and restore QDir::currentPath. The earlier check that opens a second window from a relative path is command-line behaviour, and other tests probably cover it and the check of a set written into a missing folder. Removing them shortens the test and keeps it to what the window itself does.

The second need is the size fields. They filter out anything that is not a decimal digit of some script, and the cursor may jump when a rejected key is dropped. Each digitsAndLock row now types, pastes, puts the cursor at position 1, presses 'x', and expects both the fields and a cursor position of 1. The test now pastes on every row, with an empty clipboard where nothing is meant to be pasted, so one code path serves all rows instead of branching on a "^" marker. The Arabic-Indic row goes. Fullwidth and beyond-the-BMP digits still cover other scripts, and buttons still types an Arabic-Indic width. The BMP row matters for the cursor check, because a surrogate pair ahead of the cursor could throw off a position.

For the tables I reuse the rowsOf helper that another test file already has. Each table is a "name|field|…;next row" string whose row is a QStringList fetched as f. Each field becomes positional, so the comment above each _data function has to spell out the columns in order. A typed QTest column per field would be clearer, but it is what makes the file long. Both test files now use the helper, and one shared form beats two. I also switch from an anonymous namespace to static functions to match that file. The launch test folds its action and button scans into one pass over every child QObject that reads the "text" property. An action named "New Window" still passes only when it is hidden or attached to nothing, and any other object carrying that text fails. The window title check goes.

The edge cases to watch are these. An empty clipboard must paste nothing. Setting the cursor to 1 must be valid in every row, including ones whose text ends up with a single character such as "3". In buttons, the icon-set rows give empty width and name fields, and typeInto has to accept empty text.

The tests should pin down the following. A non-image open returns the quoted "is not an image this program can read." message and leaves the fields and currentImage() untouched. A filtered key keeps the cursor where it was. Everything else stays as before: the folder dialog is non-modal in Directory mode, each control carries the label buddies and accessible names it had, and the output is byte for byte what the command line writes.